The comments that walk through the connect-and-stream routine in CameraSource carry step numbers (1, 2, 7, 10, 11, 12, 14, 15) that no longer form a sequence a reader can follow. The gaps make people look for missing steps, and the numbers will drift again with every edit. The comments should keep their wording but lose the numbering, so that each one simply describes the block below it. Nothing about how a camera connects, authenticates or streams should change. This is purely about keeping the routine's commentary honest and easy to maintain.

connectAndStream in CameraSource is a long coroutine split into commented phases. It reads the password from m_credentialStore off the main thread and retries a failed or slow read. It rejects an NVRChannelIndex transport with wrongTransport, picks the video media and tracks from the SDP, and sets the audio format. It then calls beginNewStream, builds the pipeline through m_dependencies.makePipeline, stamps m_lastFrameTime for the first-frame time-out, wires the packet handler on the video interleaved channel, and finally awaits supervise. Each comment opens with a number, but in the comments I am touching the numbers jump, from 2 to 7, from 7 to 10 and from 12 to 14. That makes a reader wonder whether steps went missing or whether the order is wrong.

I could renumber the comments into a clean sequence instead of removing the numbers. I am not doing that because the numbers add nothing the code order does not already give, and any renumbering would go stale again the next time a phase is added, merged or moved. A short description of what each block does is enough and does not rot. So I strip the numeric prefix and keep the rest of each sentence word for word. For the two-line credentials comment, the continuation line was indented to sit under the text after "1. ", so it has to lose that extra indentation and line up with the first line.

Before finishing I still need to go through the rest of connectAndStream for any other numbered comments in the stretch between the credential check and the setup-failure rethrow, and around the audio section. Leaving one "3." or "8." behind would recreate the same confusion. I should also check whether comments elsewhere in the file, or in related sources, refer to these steps by number ("see step 11"), since those references would then point at nothing and need rewording.

This touches comments only. Control flow, the exceptions thrown (noStoredPassword, wrongTransport, the rethrown setupFailure), the order of beginNewStream and pipeline creation, and the supervise call all stay exactly as they are. No new test is needed. The useful check is that the project still builds and the existing CameraSource tests pass unchanged, which confirms that no code was changed along with the comments.